The command-line DVD folder job needs to match what the burn window does. Today the CLI does not promise the window's dated output folder, named from year down to milliseconds, and it cannot leave the window's job report. Scripted users and the tests need both: the dated folder holding VIDEO_TS, and an optional report naming the output folder and every source video.

The disc, ISO and disk-image commands are all picking up a `--report` option that writes the window's report into the Report folder under the app data folder. The DVD folder command should work the same way, so scripted runs leave the same record as the window. The dated naming of the folder comes from the shared burn job, which takes its time from the host. So the CLI should hand that job off and not build its own name. Otherwise the window and the command line could drift apart.

The test runs `dvd-folder --report --out` on a one-second clip. It checks that exactly one entry appears in the output folder. It checks that the entry's name is 23 characters, like 2024-03-05-14-07-09-042, and that VIDEO_TS/VIDEO_TS.IFO sits inside it. I avoid matching the exact time because the real clock varies. Then I check that the Report folder holds exactly one report. That report must contain the full dated output path and the source video path followed by `<br/>`, the way the window lists each path.